The model-information form keeps its own hard-coded list of UHF band codes beside the band texts. The same codes already live in the shared band table that decodes bytes 441/445. Two copies can drift apart. If they do, the form picks one area when it reads an image while the band decoder names another, and the signature the form writes back carries a code the rest of the program reads differently. The form should take its UHF codes from the band table. Its visible list, its order and its 400-470MHz default should stay exactly as they are.

Today the form holds an `AreaEntry` table that pairs each UHF band text with a byte code: "350-370MHz" with 0x53, "400-470MHz" with 0x73, and so on, in a list order that is not the codes' order. `AnalyseModelInformation` uses these codes to match the image's `BandCode` byte to a combo index, falling back to `kDefaultUhfArea`. `SignatureCandidate` writes the selected entry's code into the code byte of the signature template. Separately, `CommandOK_Click` parses the chosen text as "LLL-HHHMHz" into low and high MHz. So the form already knows each band's limits from its text, yet it restates the code by hand.

The band table holds entries with family, low, high and code, and `AnalyseModel` decodes from it. It is the authority for what a code means. The form's hand-written copy is the problem: nothing ties the two together. I want one lookup in the band module: given UHF limits, return the matching code, or 0 when there is no match. The form then derives every code from its own list text. That keeps the form's list order, which is a UI choice, apart from the table order, which follows the codes.

I could instead build the combo straight from `BandTable`, skipping the VHF entry. But the table is ordered by code, and the form's list order and default index 5 would shift. A lookup by limits keeps the UI unchanged. I also pull the "LLL-HHHMHz" parsing out of `CommandOK_Click` into small helpers, `areaLow` and `areaHigh`. The OK handler and the code lookup then read the text the same way and cannot disagree about it. The VHF entry becomes just its text, since the code path for VHF does not use a per-area code here.

The edge cases come from the 0 fallback. If a list text ever has no exact match in the table, the lookup yields 0. `SignatureCandidate` would then write 0 into the code byte, and `AnalyseModelInformation` would match an image whose code byte is 0 to that entry. The lookup demands equality of both limits, so a typo in either the list text or the table shows up as a 0. The matching loop still lets a later match win and still defaults to index 5 when nothing matches, as before. The combo-index bounds check in `SignatureCandidate` stays the same.

Beyond the form, the band module's header and source need the new declaration and its loop over `kBands`, restricted to `Signature::FamilyUhf`. I should check that the form's file includes that header and that no other code relied on `AreaEntry`.

A test should pin that each of the seven list texts resolves to a non-zero code. It should also check that the codes are pairwise distinct, that `AnalyseModelInformation` followed by `SignatureCandidate` round-trips each code, and that an unknown code still selects 400-470MHz. A direct test of the lookup should cover a non-UHF or unknown pair returning 0.